The large-tree tests read a scan tree's internal containers directly: `nodesByID` for sizes and for iterating records. The tree's storage is being reworked so that a tree built from the flat scan array no longer has to turn every node into a full record up front. Tests coupled to the old layout will break. These tests should check only the tree's public surface, while still verifying parent links and partial-snapshot totals.

These tests build a tree from a large flat scan several times. They compare `tree->nodesByID.size()` with the scan's node count. Then they walk every record in `nodesByID` and check that each non-root record's parent identifier matches the one derived from the parent path's bytes. The partial-tree test caps each intermediate snapshot's `nodesByID.size()` at `FastScanEngine::kSnapshotCap`. It also collects the totals of snapshots that hit the cap exactly. All of this depends on the tree exposing a hash of records. The engine side is moving toward keeping only identifiers per flat node, with parents taken from the array's links, so that hash is going away as a public member.

I'll switch to the tree's own accessors: `size()` for counts and `records()` for the iteration. The assertions stay exactly the same, so the tests keep their meaning. Every record still needs its parent on every build. Partials must not exceed the cap, and their totals must never fall or pass the final total. A matching switch has to happen in the other engine tests, in `unreadableFolders` (to `forEachNode()`), and in the sunburst cache key (to `ref()` and `size()`). Whether `records()` yields the root is still worth checking, but the loop already skips `rootID` either way.